The product's name, version title and settings key are spelled out by hand across the code and the tests. The same strings keep coming back: "Kovalent Tesselo 2.0" as the settings key, lock name and dialog title, "Kovalent Tesselo 2.05" as the display name, and the desktop application id. Renaming or bumping the version means hunting down every copy, and a missed copy in a test only shows up as a confusing failure. I want a single place that defines these identity strings, with the game and every test reading them from there, so they cannot drift apart.

In this settings-file test, GameKey is a literal copy of the key path, "Software\\Kovalent\\Kovalent Tesselo 2.0". The expected file contents also spell out the whole section header, "[HKEY_CURRENT_USER\\Software\\Kovalent\\Kovalent Tesselo 2.0]\r\n", once in the test that creates the file and again in the test that keeps foreign keys in order. So the key exists three times in this file alone. Other tests and the game sources repeat it too, along with the display title and the series name. The product identity is meant to live in a shared header, with SettingsKey, Title, SeriesName and AppId as narrow strings. I switch this file to that header and build GameKey with QString::fromLatin1(product::SettingsKey).

I could let the expected bytes keep their literal header and only change GameKey. But then a rename would still fail here while the code under test was correct, which is exactly the drift I want to stop. So I derive a GameSection byte array once, built from the same key with the HKEY_CURRENT_USER prefix and the CRLF line ending, and splice it into both expectations. Because GameSection is a QByteArray, concatenating it with the string literals gives a QByteArray. That keeps the comparison byte for byte, CRLF included. The foreign key's section, under Software\Kovalent\Install, stays literal, since it is not the product's and is supposed to survive unchanged.

The risk is circular testing: if the constant were wrong, both sides would agree. That is acceptable here, because these tests check the file format and the preservation of foreign content, not the product name. The expected output must still match exactly, including the blank line after the header and the value order. Whether every other hard-coded copy in the project is gone still needs a look.